The key marks page of the source viewer can hold a very large number of marks, and its change handler asks the list for the selected mark on every change so it can show that mark's unit and line. We have no measurement of how the list view behaves at that scale. We want benchmarks that build about 100,000 marks and time two things: sorting them by text while one mark is selected, and moving the selection down the whole list one row at a time. They should run with the viewer's real handler so that slowdowns in these paths show up.

Today the list view finds Selected() by walking every row until it reaches a made item that is marked selected. It keeps only a count, FSelCount, so it can bail out early when nothing is selected. The key marks page's OnChange reads the selected mark's sub-items on every change. Selecting rows one after another therefore costs a scan per change, and it grows worse the further down the list the selection sits. Sorting with the last row selected is the same kind of case: each ItemChanged notification during the permute can ask for Selected() again. I am replacing the counter with an ordered selection set kept in row order, so Selected() becomes the first element. I want benchmarks that show what that buys and that will catch it if it regresses.

I base these on the existing TBenchForm pattern in this file. TKeyMarkBench clears the columns and adds four with widths 200, 60, 200 and 200, matching text, line, unit and description. It sets an OnChange that mirrors the viewer's handler: it reads the selected item's SubItems().Strings(1) and passes that through DoNotOptimize so the work is not dropped. The mark data is generated once with a fixed-seed mt19937, so every run sees the same texts and units. FillMarks adds the caption and three sub-items for each mark.

BM_SortKeyMarks resets the list while timing is paused. It sets SortColumn to 0 and SortAscending to false, so the next SortByColumn(0) sorts ascending. It then refills the list, selects the last row and processes messages. Only the sort and the message pump after it are timed, over 3 iterations. BM_SelectEveryKeyMark fills the list once and then times RowCount calls to SetSelected(true). Each call deselects the previous row, which fires the handler again. After the timed part it clears the selection with timing paused.

Correctness is the job of the tests, not the benchmarks. The selection set has to follow inserts, deletes, Clear and Permute, and Permute has to rebuild it in the new row order. Selected() must stay the first selected row in row order, and SelCount() must stay the number of selected rows. A slow-click pending edit also has to be dropped when its row goes away or moves. In the viewer, the labels must keep showing the same mark through sorts, adds and deletes.